We want input to be recordable and replayable so that a session can be reproduced deterministically, whether for bug reports, regression tests or demo playback. Today the input layer reads the platform backend directly. Keyboard, mouse, text entry, close requests and joystick state all come live from the device, so nothing can capture them or feed them back. The wanted outcome is that every input query returns what was recorded when a replay is active. During recording, the moments when the game consumes input also need to be noted, so that playback stays in step.

Right now `detail::PolledInput` calls `CurrentBackend().Pump(Input())` whenever we are outside a batch, or inside one that has not yet pumped. `JoyCount` and the internal `Stick` helper go straight to `Backend::JoyCount` and `Backend::Joystick`. That leaves no seam where a recorder can observe what the backend delivered, or where a player can substitute taped data. Replay needs every path that pulls from the device to go through one place that can either pass through, record, or play back.

I plan to route pumping through a `detail::PumpInput` function and joystick queries through `detail::TapeJoyCount` and `detail::TapeJoystick`, all declared in a new `platform/replay.h`. Those hooks, not this file, decide between the live backend and the tape. The joystick hooks still take the backend so the pass-through case stays trivial. The batch logic around the pump stays the same, and so do the port bounds check and the disconnected-stick normalisation of axes and hat. The bounds check now compares against the taped count, so a replay with fewer or more sticks than the current machine stays consistent.

Pumping alone doesn't fix timing. The functions that destructively consume state are `KeyHit`, `MouseHit`, `FlushKeys`, `FlushMouse`, `GetChar` and `AppTerminate`. They clear counters or pop queues, and the replay has to know when that happened, or hits will be replayed into the wrong frame. So each of them calls `detail::InputConsumed()` after mutating. The early returns for an out-of-range key or button, and `GetChar` on an empty queue, skip that call. That seems fine, since nothing was consumed, but the replay side probably needs to tolerate it. The replay implementation and its build wiring still need writing. A test should record a scripted session and replay it, then assert that the sequence of `KeyHit`/`GetChar` results and the joystick states come out identical. It should also check that pass-through behaviour is unchanged when no tape is active.